CSheet still carries whole-sheet rewriting operations as members: changing the turret or via number, setting edge checks, scaling, offsetting attributes, mirroring and rotating text. That bloats the core container class. These operations should live in their own sheet-transform unit, as cleaning and ordering already do. Every caller, including the turret table handler in the document, should use that unit, with behaviour unchanged.

Right now OnTurretTable loops over every layer. For each turret number whose table entry changed, it calls ChangeTurret(n, true) directly on each board sheet and each selection sheet, then on the via-part sheet and the selected via-part sheet. Other places call ScaleItem, OffsetAttr, SetCheck, ChangeVia and the text mirror/rotate operations as CSheet members in the same way. The sheet header's comment already describes a split where the container keeps only kind-agnostic operations. So these members are being moved to SheetTransform, a small wrapper built around a CSheet reference, like SheetClean(sheet).SetTextSel and SheetOrder.

I'm keeping the calling pattern to constructing a temporary over the sheet and calling the same-named method with the same arguments. That makes each call site a one-line swap that needs the new header include. Free functions were another option, but they wouldn't match the existing helpers. Every caller has to move together once the members go away: this handler, the selection code, the toolbar's turret and via apply, and the tests. I still need to check that no other file calls these members. The existing SheetTransformTest cases should keep passing unchanged through the wrapper. That includes the empty-sheet ChangeTurret and ScaleItem cases, arcs surviving only equal-factor scaling, and OffsetAttr moving only selected texts.